The bill window's history actions for a saved bill (payments, purchase returns, charges, sales returns, material returns and transfers) do nothing today. Each should open the process dialog listing that bill's follow-up bills of the matching kind. An unsaved bill should show nothing. A clear notice should appear when the process module is missing.

The goods bill form already has overrides for the selection actions, which route through TakeSourceLines and the package seams. The six history actions have no overrides, so they do nothing. The seam TPackageSeams::ProcessSelect already takes a kind from 1 (payments) to 6 (transfers), a reference type and a bill id. I'll give each action a one-line override that calls a protected ShowProcess(kind). ShowProcess passes BillType and CurrentBillID. It returns early when CurrentBillID is not positive, because an unsaved bill has no follow-ups. When the seam is empty it shows "该功能模块没有安装：过程" instead of calling an empty std::function.

Tests need to swap the seam out, so ProcessSelect becomes an inline static like PickBatch. Its default of ShowProcessSelect then moves into the lambda that fills the inline slots, which I'm renaming kInlineSlotsFilled. The test should check three things. A new bill makes no call. A saved bill passes the right kind, BillType and id for several actions. An empty seam gives the message.